The mixer keeps its output rate, ramp length, ramp reciprocal and voice table in the global player state, and its functions read those globals directly. The song's tick clock is likewise set up piecemeal: callers set the callback, call SetBpm, and zero tickFramesLeft by hand, with the tick length depending on whatever output rate the player last configured. This hidden coupling makes the mixer and the clock hard to reason about and to test on their own. The mixer's state should travel with it, and a song's clock should be started with an explicit rate, callback and default tempo.

Right now the mixer's working state sits directly on Player: outputRate, rampFrames, rampReciprocal and the voices array. PrepareRamp reads Player.rampReciprocal and Player.rampFrames, and ResetVoiceTable memsets Player.voices, so any code holding a MixVoice pointer is implicitly tied to the one global table. On the sequencing side, a song's tick clock has no single entry point. The BlockLoop fixture sets tickCallback, calls SetBpm(&song, 130), then zeroes tickFramesLeft. The tempo test has to call SetOutputParameters(44100) first, because SetBpm probably derives tickLength from the player's output rate.

I'm gathering the mixer state into a Mixer struct holding outputRate, rampFrames, rampReciprocal and voices[kVoiceCount]. Player then owns one as Player.mixer, and these mixer entry points take it explicitly: ResetMixer, ResetVoiceTable, PartnerVoice, MixVoices and StartVoiceNote. The mixer source stops including player_state.h. The ramp length moves into ResetMixer as outputRate * 128 / 44100 in 64-bit arithmetic, clamped to at least 1. I could instead keep the globals and just pass pointers into the voices array, but that keeps the ramp parameters global and leaves the hidden dependency in place. A struct handed in by reference makes the dependency visible at every call site.

For the clock, StartTickClock(song, rate, callback) sets the tempo from song.defaultBpm, records the rate, installs the callback and zeroes tickFramesLeft. With the rate as an argument, the tick length no longer depends on what SetOutputParameters last did, so the tempo test can drop that call. That test also belongs under a TickClock suite rather than OutputParameters, with the clock living behind tick_clock.h. The sequencer includes tick_clock.h instead and no longer needs output.h.

The edge cases are in the ramp arithmetic. At 44000 Hz the value is 127 because the division truncates, and at 48000 it is 139, with the reciprocal exactly 1.0f / 139.0f. The minimum of 1 only matters at very low rates, where the reciprocal would otherwise divide by zero. Slot numbering has to survive the move, with voices[200].index equal to 200 and stepInt equal to 1 after reset, so ResetVoiceTable keeps doing what ResetMixer does to the table without touching the rate. I still need to check that SetOutputParameters routes through ResetMixer, so that the existing expectations on blockFrames, ringFrames and nBlocks hold alongside the mixer fields.

The tests follow the new shape. Every Player.voices, Player.rampFrames, Player.rampReciprocal and Player.outputRate becomes a Player.mixer field. StartVoiceNote gets Player.mixer as its first argument, both in the RecordTick helper and in the test that mixes voice 1 into block 3, and ResetVoiceTable gets it in the fixture's TearDown. The fixture's SetUp sets defaultBpm to 130 and calls StartTickClock with 44100 and RecordTick instead of the three separate steps. Any other callers of the old signatures elsewhere in the project will need the same treatment.

The tests should pin down that the derived output parameters are unchanged at 44100, 44000 and 48000, now read through the mixer. StartTickClock should leave tickFramesLeft at 0, bpm at 130 and tickLength at 848, and later SetBpm calls should still recompute the tick length as before. The tick-clock sequence tests and the block mixing test should pass unchanged apart from the call sites, which shows that moving the state changes no audible output.